Each place that reports a failure turns the library's exceptions into text by itself. These places do not agree on which exception types they catch. The GDAL driver has its own wording, and test helpers miss some cases, for example `const char*`. We want one shared, consistent conversion from any thrown exception to a message, so that every caller reports failures the same way.

At the moment the GDAL driver's FailureMessage has its own catch chain: `char*`, `const char*`, `std::string`, `std::bad_alloc` and `std::exception`, with messages specific to the driver. The test helpers MessageOf and Outcome catch only some of these types. So the same exception can turn into different text depending on where it is caught. I will give TError, the class that throws everything, a static Message that takes a `std::exception_ptr`. It rethrows the pointer and maps the exception to text.

Using an exception_ptr means callers can just write `catch (...)` and pass `std::current_exception()`. A caller with special cases, such as TReadFault in the driver, catches those first. A handler for `const char*` also matches a thrown `char*`, so one clause covers both. A null pointer gives an empty string. A null exception_ptr, or any unknown type, gives "Unknown exception". `bad_alloc` gives "Not enough memory". Its order ahead of `std::exception` is intentional. The driver's messages change as a result, so its tests need a look. Tests should fix the text for each of these cases.